The intrinsic-or-not judgement compares the density cells as text, so the same density written two ways (1e16 against 1.0E+16) is not seen as equal. It should compare the summed donor and acceptor densities as numbers, so opened files and edits are judged by value.

Today `ImpurityLists::DensityTexts` hands the judgement the raw density strings of rows 1 to `rows`. Whatever the caller does with them is a text comparison. So "1e16" and "1.0E+16" differ, and an opened file, which writes both as 1.0E+16, is probably judged by how its cells are spelled rather than by its totals. I'll replace it with `DensityTotal`, which parses each cell with `TryStrToFloat` and adds them in list order, the way the batch command sums its list. Any cell that is not a number, an empty one included, makes the total NaN. NaN never compares equal, so n and p decide in that case. The judging caller still needs a look so it compares the two totals.

A run judges every point, and reparsing every cell each time is wasteful. I keep the last total per list and drop it when the grid model emits a new `TextsChanged` signal. That signal has to fire on every stored write, typed or set in code, shown or not. Tests should pin down three cases in a run: the donor's text, the same number written another way, and a non-number. They should also cover a four-species file judged n-type at every point.